The process-level tests for the runner find the runner program through paths fixed when the tests are compiled. As a result they only work when the test binary sits exactly where it was built. If the build tree is moved or the tests are started from another place, they cannot find the runner and fail for reasons unrelated to the runner. The other test files that start programs, load libraries or read golden data have the same problem. These tests should find their helper programs relative to the test program itself. They should also keep working when test sources are compiled together in one unit.

Right now the three tests in this file pass ZK_RUN_FIXTURE_RUNNER directly as the program path. Two of them hand it to RunFixtureGame. The signal test copies it into a std::string called runner before it forks, and the child then chdirs into the temporary game folder before starting the runner. If the macro holds anything but a location that works from wherever the test happens to run, the runner is never found. I want one rule for all these paths: resolve them against the folder of the running test program. The sibling test files follow the same rule for the room runner, the plain runner, the nsfs and extension libraries, the debug data and the 3D artefact folder.

A plain relative path is not enough, because these tests change directory. RunProgram starts the runner in a working folder of the test's choosing, and the fork child chdirs on purpose. In the signal test the path has to be resolved in the parent, before fork, because after the chdir a relative path would point at the wrong place. Keeping the resolution in the line where runner is built also means the child only uses a string that is already finished. If the build ever writes an absolute path into the macro, the resolving helper should probably leave it as it is. I still need to check that.

This file, like the others, has an anonymous namespace holding helpers such as FixtureGame. If several test sources are compiled together as a unity build, those helpers clash. So I wrap this file's content, like most of the others', in a namespace named by ZK_UNITY_ID, which keeps each file's helpers apart. The existing tests already cover the change as long as they keep passing. The real check is running the suite from a different working directory, and from a relocated build tree, and seeing the runner still found.